Today a Get that fails for a passing cause fails for good. Such causes include a 503, a connection closed before any answer, or a body cut short. Every caller must then write its own retry loop, or give up on a download that would have worked a second later. I want a Get to be able to try again by itself when the caller sets a number of extra tries with SetRetries. The waits should grow between tries and vary at random, so that many clients do not return together. A server's Retry-After on 429 or 503 should be honoured. A stop request must still end a Get promptly, and a failure should report the last try.

Right now Get calls Fetch once, and whatever Fetch reports is final. The last-error text and the CNetError kind describe that single attempt. The existing test DroppedAheadConnectionIsRetriedFreshButATimeoutIsNot covers something narrower: a connection opened ahead that turns out dead is replaced, but a time-out is not. Nothing tries a whole Get again after a 503, a reset, or a short body.

I will put the loop around Fetch, in a FetchWithRetries used by both Get overloads, instead of inside Fetch. That way each try is a complete fresh Fetch with the full time-out and an empty body file, and the existing streaming, redirect and commit logic stays as it is. Which failures qualify is decided by a static IsTransient over CNetError. It covers refused or reset connections, time-outs, slow transfers, connections closed early, short bodies, and the statuses 408, 429, 500, 502, 503 and 504. A verdict such as a 404, a TLS or URL problem, a local write failure or a stop is never retried. The wait doubles from 1 s and is varied by 20% either way, using a minstd_rand seeded per client from the clock and the object's address. The seed only needs to differ between clients.

Retry-After counts only on 429 and 503. It is capped at 60 s, and a longer request fails the Get at once instead of sleeping. It can be delay seconds or any of the three HTTP date forms, and a past date means 0. A Retry-After on a 500 is ignored, and the normal backoff applies. The default wait sleeps in 50 ms slices and checks the stop check each time, so a stop ends the wait and the Get reports "Stopped". Tests must not sleep real seconds, so I am adding SetRetryWait, which replaces the wait with a function that a test can use to record the requested durations.

This test file now needs fs/CAtomicFile.h. The retry cases fetch into an open CAtomicFile and then read its TemporaryPath. In the "body cut short then 200" case that file must contain exactly "new" and not "oldnew". That shows each try rewrites the body from the start. Outside this file, the header gains the new setters, IsTransient, ParseRetryAfter and the private helpers. ParseRetryAfter gets its own table test with a fixed now built with timegm.

The table test uses a new client for each case, because an earlier case's failure text would otherwise carry over into a later case that succeeds. Each case lists the replies per connection, where an empty string closes the connection unanswered, plus the expected error and the expected waits. A success must use every reply. A failure must use one request more than the number of waits. With SetRetries(2), a 503 every time gives waits of about 1000 and 2000 ms and reports "503 - Service Unavailable". A 404 fails with no wait. A 429 with Retry-After 2 waits exactly 2000 ms. A 503 asking for 61 s fails after one request. Backoff waits are checked within a fifth either way, and Retry-After waits are checked exactly.

The stop test uses a 503 with Retry-After 30 and the real default wait. Another thread raises the stop flag after 300 ms. The Get must return false in under 900 ms, with one request made, failing "Stopped" with kind Stopped and leaving no trace.